Compacting the loose filenames segment of a rename list is slow on large lists. Today one thread walks every row in order and appends each live name to a growing string. Other heavy passes over the list already spread across all cores, so with hundreds of thousands of files this compaction becomes a noticeable serial step. It should run on every core. The result must stay the same: names laid end to end in row order, each row pointing at its new place, and the character count kept correct.

Right now relayLooseFilenames reserves m_filenameUse[loose] characters and then walks rows 0 to count() on one thread. For each row whose filenameAt sits in the loose segment with a nonzero length, it appends that slice of the old string and rewrites place.start to where the slice landed. It prefetches row + NamesAhead as it goes. The work is embarrassingly parallel except for one thing. Each row's new start depends on how much every earlier row wrote, so a plain append cannot be split across threads.

I plan two passes over forRowChunks. The first pass sums, per chunk, the lengths of the loose names and stores each sum at chunkStarts[chunk + 1]. A std::partial_sum over that vector turns the sums into each chunk's starting offset, and its last element is the total size. I can then build the string once, uninitialized, at exactly that size. In the second pass each chunk copies its slices with std::copy_n into its own disjoint range of laid.data() and writes start back into its own rows. No chunk touches another chunk's output range or entries. I use at() in the first pass and entry() only in the second. I also keep a single isLoose lambda so both passes agree on which rows count; if they disagreed, the offsets would be wrong and writes would overlap. Sizing from the measured total instead of m_filenameUse keeps the buffer exact.

The prefetch needs care. It must not reach past the chunk's end, because those rows belong to another thread, so I guard it with row + NamesAhead < end. The m_filenameTextChars update and the final move into m_filenames[loose] stay as they are. Tests should check that after relaying, every row still reads its original filename, the names sit in row order with no gaps, and the total matches. This should hold for lists large enough to span several chunks, including chunks that have no loose names at all.